The USB pipe component handles read errors badly. Every failed read within the tolerated count is still handed to the caller as an error, and the count never resets, so a pipe that hits occasional glitches over a long session eventually gives up with "too many errors" even though it never failed several times in a row. Reads should instead retry quietly through transient errors and stop only when the errors in a row exceed the tolerance. Separately, starting a new write session throws away write results the caller was already told about but has not taken yet.

Today `readFinished` increments `m_read.errors` on every non-success status and turns the status into `StatusTooManyErrors` once the count passes `m_read.maxErrors`. Whatever the outcome, it pushes the result onto `m_read.finished` and posts `ReadComplete`. So a tolerated error still reaches the caller, who sees a failed buffer. Nothing ever resets the counter, so the tolerance is really a lifetime budget. Resubmission happens only in `TakeReadBuffer`, which puts the buffer back unless the status is `StatusTooManyErrors`.

What I want is a tolerance for errors in a row. A success resets `m_read.errors` to zero. A failure while `deviceState()` is still `StatusSuccess` counts as a bus glitch. If the count is still within `maxErrors`, I resubmit the read right away and return without queuing anything, so the caller never sees the glitch. Once the count goes past the limit, the status becomes `StatusTooManyErrors`, I cancel the endpoint's transfers, mark the pool `stopped`, and bump `m_read.generation`, probably so that late callbacks from the cancelled reads are ignored. That result is then queued and reported. A failure while the device is gone keeps its own status and does not touch the counter, so removal still reports `StatusDeviceRemoved`.

Because retries now happen inside `readFinished`, `TakeReadBuffer` should resubmit only after a successful take, and only while the pool is active and not stopped. Otherwise an error result would put a read back on a pipe I meant to halt. `EndReading` also skips `cancelTransfers` once stopped, since that has already been done. I considered keeping the retry in `TakeReadBuffer` and just hiding the tolerated statuses there, but that leaves the buffer idle until the caller drains, and the caller would still be woken for nothing.

For writes, `BeginWriting` clears `m_write.results` after `EndWriting()`. If a write finished and its completion event was already raised, a caller that starts the next command before taking the result loses it. I drop the clear so those results stay available to `TakeWriteResult`.

The simulated board needs a way to fail an endpoint's reads a set number of times before it delivers queued data, holding the chunks back while the failures last. The chunk-level status in the simulator goes away. The test should be table-driven over `maxErrors` and the failures before each chunk. Exactly `maxErrors` failures still deliver the data and the drain ends in `StatusReadQueueEmpty`. Two runs of failures separated by a good read show that the count restarts. One failure more than the limit yields nothing and ends in `StatusTooManyErrors`. A tolerance of zero stops on the first failure. A second test queues a write with a user id, lets it complete, runs `PreparePipe` and `BeginWriting` again, and checks that `TakeWriteResult` still returns success with that id.